When the CA file named in the settings sits where another user could have put it or could change it, the command-line tool says nothing at startup about why the store it vouches for is not trusted. The user should see the reason plainly on stderr.

The CLI's main loads the settings and prints each of `ProblemLines()` to stderr with a "pricorne-cli:" prefix. A refused CA is not one of those lines. So when the trust check rejects a CA file or folder that is open to others or owned by someone else, nothing tells the user at startup. I want the same refusal text the trust code produces, such as "the CA file … can be written by other users", printed right after the settings problems and ending with "; it is not trusted".

I'll ask the trust support for the settings-named CA, probably through `SettingsCa()`. I'll print only when its `refusal` is non-empty, and do it before `SetEcho`, so the message appears whether or not the run is verbose. The GUI's main needs the identical line with its own "pricorne:" prefix. A test should check that a CA in a world-writable folder yields exactly one such stderr line, and that a CA in the user's own place yields none.